When an image box that is already on screen is given a different picture, it keeps showing the old one as long as the box stays the same size. Only a resize makes the new picture appear. Loading a picture should always show that picture at the box's current size.

Today `TImage::Loaded()` decodes the file into `decoded_` and then calls `ScalePicture()` to refresh `shown_`. `ScalePicture()` returns early when `pictureSize_` is empty, or when `shown_` is not null and already has the target size. That check is right for a resize that changes nothing. It is wrong after a reload: `shown_` still holds the previous picture at the same size, so the freshly decoded image is never scaled and the widget keeps painting stale pixels. I could clear `shown_` before the call, or add a force flag to `ScalePicture()`, but both bend the resize path to serve loading.

Instead I'll move the scale-or-copy logic into a small helper. `Loaded()` will use it to set `shown_` from `decoded_` at `PictureRect().size()` and then call `update()`. `ScalePicture()` will use the same helper and keep its guard for resizes. One thing still needs a look: what `PictureRect()` returns before the box has a size, and whether scaling to an empty size behaves sensibly there. A test should load picture A and then picture B into a box of unchanged size and check that the shown image is B. It should also check that resizing afterwards still rescales.